When a run meets a subvolume or volume directory on the host that exists but cannot be listed, it quietly passes over it. The report then looks complete even though files were never examined. That happens when permission is refused, on an I/O error, or when the process is out of descriptors. I want the run to remember each such directory: its Guardian name, the host path and the host error. A run that passed over any directory should count as incomplete. A directory that has simply vanished should not make the report incomplete, since there was nothing to miss.

The refusal tests inject a host failure at one operation and path, then check two things: the report lines that name $DATA.NAMES files, and the three code 800 counters. When the list of /data/names or /G/data is refused, the test only sees zeros in the counters and no file lines. Nothing tells a caller that the zeros come from a directory that could not be read, not from an empty one. The run record is taking over from the single refusedWrite field. The helper that notes an unlisted directory probably feeds that record. So the test for list refusals should pin down exactly what lands in the record.

I want each case to carry the directory names it expects to be noted as passed over. For every entry the run keeps, I check three things. The host error must equal the injected errno. The host path must end with the case's path suffix, so the entry points at the directory that was actually refused. Then I compare the names in order with the expected names. I also check that the unlisted count equals the expected size, and that the record reports itself incomplete exactly when that list is non-empty. I read the record directly rather than the text on standard error. The wording of that message probably gets its own test. Tying this test to prose would make it brittle, and the record is what decides the run's outcome.

The names matter. A refused subvolume should appear as \SYS1.$DATA.NAMES. A refused volume directory, /G/data, should appear as \SYS1.$DATA. The name is qualified by node, because the report may span nodes. The host path alone is not meaningful to someone reading Guardian names.

The edge cases are the point of adding cases. EMFILE is a refusal that comes from the process, not the directory. The directory still exists and was skipped, so it must count as unlisted, just like EACCES and EIO. ENOENT is the opposite: the subvolume is gone by the time it is listed. Nothing existed to be missed, so the list must stay empty and the run must not be marked incomplete. The counters are zero in both cases, and only the record tells them apart.

File-level refusals must leave the list empty. That covers an open refused with EACCES or EIO, and reads failing on the code 100 or code 800 file. Those already surface as per-file error lines such as "File Error: 48" or the wrong-code line, and they are not a directory being passed over. Every existing case could leave the new trailing field out, because RefusalCase is built by aggregate initialisation. I spell out an empty list for those rather than lean on a default, so each case states its expectation. The long cases read better one field per line.

The noting helper counts each host path once per run and keeps only up to a fixed number of entries. Each case here refuses a single directory, so the kept list and the count agree. Comparing the count with the list size is therefore fine in this test. A separate test would be needed to exercise the cap, where the count exceeds the entries kept.